Large JPEGs are always decoded at their full pixel count, even when the window shows them much smaller. That wastes memory and time for every picture browsed. A JPEG should be decoded only at the scale its window shows it at. When the user zooms past that scale, a fuller decode should take its place without losing any rotation the user has applied. The picture's reported size must stay its true size.

Today the holder keeps one GDI+ image, and NaturalWidth and NaturalHeight ask GDI+ for that image's width and height. The decoded pixels are therefore the only record of the picture's size. If I decode a JPEG scaled down, everything that fits, zooms or reports size would see the smaller numbers. So I have to split two ideas. The natural size is the picture's own size, turned as shown, and I store it from the decode. The pixel size is what GDI+ actually holds. Callers that feed raw pixels need the pixel size; wallpaper making is one, since it describes the held image's width and height. Other callers of the old names probably need checking too.

The simpler route is to throw the small image away and reload the file at full size. That would drop the user's turns, so I keep the RotateFlip codes applied since the decode and replay them on the fuller image. When asking for detail, an odd number of quarter turns means the wanted width and height must be swapped back to how the file stores them. The need is capped at the natural size. Detail is asked for only once. A fuller decode is refused unless it holds more pixels. The image must be released before the pixel buffer it was made over.

The test should pin down three things. A 204-wide JPEG in a small window loads at 102 pixels but still reports 204. After a right turn and fitting, the half-size decode still serves at 62. At 100% zoom it becomes the full 124 by 204, turned, with a display width of 124.